Saturated vapour states given by two of H, V, SPH, SUB, S (or X with one of them) sometimes fail to resolve, especially close to the critical point. There, no two-phase root lies strictly inside the dome to bracket the state, so the search finds nothing. Elsewhere, a quality that rounding pushes just past 0 or 1 is rejected outright. A user who enters a saturated vapour's properties expects the state to be found, as it is further from the critical point. The fix should recover these states without loosening anything for states that truly lie off the dome.

In `fixState`, a pure refrigerant's two-phase state from any two of H, X, V, SPH, SUB and S starts from `twoPhaseOfAnyTwo`, which finds a TS where the two givens meet inside the dome. From there the code walks single-precision floats outward from that TS, alternating up and down, up to `2 * kTwoPhaseFloats` steps. At each float it asks `qualityOfGiven` what quality each given implies, casts it to float, and calls `fixedByTS` with index 5 and that quality only if the quality lies in [0, 1]. If `twoPhaseOfAnyTwo` returns nothing, the whole scan is skipped.

That gives two failures. Near the critical point, a saturated vapour's H or S meets the other given only on the dome's edge, not strictly inside it. `twoPhaseOfAnyTwo` then brackets no root, and the state is never tried. Separately, a quality computed at a float TS can land a hair above 1 or below 0 purely from rounding. The strict range test then discards exactly the float that would read back.

I plan to keep the existing scan, moved into a local lambda so it can run from any starting TS. I add a second starting point: for each given other than X itself (index 5, for which quality is constant and no root exists), the first TS from `lowestLiquidTemperature()` up to just under the critical temperature (`TCRITX` less 0.01) where that given's quality reaches 1, found with `firstRootOver`. The same float scan then runs around that TS. I considered widening `twoPhaseOfAnyTwo` to accept edge roots. But it also serves other paths, and a dedicated quality-equals-1 search states the intent more plainly. For the rounding case I accept qualities within a small named tolerance of the dome (1e-4), clamp them to [0, 1] and pass the clamped value. That makes a near-dome quality the saturated state's without admitting states well outside.

As for edge cases, I search only for saturated vapour, not liquid. A liquid's H, V and S depend on its temperature alone, so they name no distinct saturated liquid, and a quality-equals-0 search would add nothing. The upper bound stops short of the critical temperature so the root finder does not evaluate where the dome closes. `RunStop` from the root search is caught and treated as no root, as inside the scan. Every stage is guarded by `ok`, so the original near-meeting scan still has first claim and the vapour search runs only if it fails. The tolerance applies to the original scan too, which slightly widens what it accepts. Callers relying on strict rejection there still need a look.

Tests should pin down a saturated vapour given by H with S, and by V with H, a little below the critical temperature for a few refrigerants, and check that each resolves to quality 1 and reads back. They should also cover a state whose computed quality overshoots 1 by rounding at an ordinary temperature. Finally, they should confirm that a genuine superheated or subcooled pair is still rejected by this branch.